The program's own messages are in Portuguese, but the texts Qt itself supplies still appear in English. These include the file dialogs and the question asked before replacing an existing file. They should appear in Brazilian Portuguese so that every window the user meets speaks one language.

Right now main sets the application and organization names and then goes straight into the try block. No translator is installed, so QFileDialog and the overwrite confirmation it raises fall back to Qt's built-in English. That now matters more, because the text viewer's "Salvar como..." opens that dialog and can ask about replacing a file. The fix is to load the stock qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath and install it on the application. Shipping our own .qm file or re-wording Qt's dialogs ourselves would be wasted effort. On Debian the catalogue comes from qt6-translations-l10n.

If that package is missing, load fails, and the program should simply carry on in English rather than stop. The QTranslator has to outlive the event loop, so I keep it as a local in main and install it before any window exists. Tests drive the dialog by object and option, not by button text, so they should be unaffected. A test could still check that the catalogue loads when it is installed.